The new-host sheet still uses stock Qt controls. The "Windows 目标主机" option is a plain checkbox, and "从 Tailscale 填充" is a bare tool button whose menu arrow space comes from an ad-hoc stylesheet padding. Elsewhere in the app these controls are moving to the design kit's shared toggle and menu-button look. The sheet should match that look so it doesn't stand out as the one dialog with native widgets. The checkbox and the fill menu should behave as they do today.

Right now NewHostSheet builds m_windows as a QCheckBox and m_fill as a QToolButton. In buildTitleRow it then sets the fill button's text, sets InstantPopup mode and text-only style, and gives it a stylesheet with 18px of right padding to leave room for the menu arrow. That is a hand-tuned look that no other view shares. The design kit now provides ToggleSwitch for every toggle and GlassMenuButton for every menu button. HostConfigStudioView's Windows switch and peer menu are being converted to them the same way, so this sheet should follow.

ToggleSwitch is a QCheckBox, and GlassMenuButton is a QToolButton, so the member types can be swapped without touching callers. isChecked, setMenu, the object names and the fill menu wiring all keep working. I pass the label and Look::bordered to the GlassMenuButton constructor. The bordered look fits a standalone button next to the title, like the studio's peer menu. I drop the setText, popup-mode, button-style and stylesheet lines, because the kit button should handle popup behaviour and arrow room on its own. That last point is an assumption I still need to confirm in GlassMenuButton. I also need to check that the header declares m_windows and m_fill with the new types, or with base types that accept them, and that the needed includes come in through the design-system header.

Tests should check three things. The "fillFromTailscale" button is still found by object name and still opens its "fillFromTailscaleMenu" with the peers on click. Its text still reads "从 Tailscale 填充". The Windows toggle still drives the same saved host field when checked.